The calculation's input fields are one hand-named member per input (firstPointDay, hoursOutdoorsText, ageText, sexItem and so on), yet most code that handles them already knows which input it means by its `calc::Input` identifier. The row reader gets from one to the other through member pointers kept in each input's description, and tests and start-up code spell out member names. Adding or renaming an input means keeping two parallel namings in step. I want each input's text, list choice, day or checkbox reachable directly through its `calc::Input` value. The row reader, tests and report checks should read and write fields that way and behave exactly as before.

Today the row reader writes a cell into the fields through pointers-to-member carried by the input's description. The patterns are `out.fields.*column.input->text = cell`, `out.fields.*column.input->item = *item`, and for dates `fields.*input.day` or `fields.*input.checked` plus `fields.*input.text`. Elsewhere it names members outright: `hoursOutdoorsText` and `shieldingText` for the half-given living-conditions check, `ageText` and `sexItem` for the life-expectancy lookup, `lifeExpectancyText` for its result, and `firstPointDay` in the constructor.

The root of the awkwardness is that an input has two identities. One is the `calc::Input` enumerator, which the reader already uses for titles, complements and list choices. The other is a struct member, reached through pointers stored alongside it. The complement case shows the cost. `calc::complementOf` hands back `complement->other` as an input, and to write it I must detour through `calc::describe(complement->other).text` just to recover a member pointer. Every new input needs a member, the right pointer wired into its description, and the tests taught its spelling.

I'll have the fields indexed by `calc::Input`, with each entry offering `text`, `item`, `day` and `checked`. The reader can then write `out.fields[column.input->input].text` or `out.fields[complement->other].text` with no pointer detour. I could instead keep member pointers and only tidy the call sites, or switch on the input to pick a member. Either keeps the two namings alive, which is the thing I want gone. The descriptions' pointer members probably become unused after this, and whether they are removed still needs a look in the calc code.

Not everything is an input. `accidentDay` and `today` stay plain members of the fields. The constructor still sets `accidentDay` equal to the first point's day, now read as `startUp_[calc::Input::FirstPointDay].day`. An optional day offset such as the last day of stay keeps its two parts on the same entry: `checked` set true and `text` set to the offset. A plain date sets only `day`. An empty number or option cell still stores the empty text. A list cell writes `item` only when the name matches, and the bad-date path returns false before touching anything. None of these rules change, only how the slot is reached.

Other code has to follow the same shape. That includes the test helper that builds start-up fields and sets `accidentDay`, the saved-input round-trip cases, the report input tests (reading unit, two-point dates, unreadable texts, food contamination rows), and the closed-form dose cases that set method, percentages and half-lives. All of them move from member names to `fields[calc::Input::X].text`, `.item`, `.day` or `.checked`. Other readers of the fields, such as the window and the calculation itself, probably need the same treatment, and I'll check them.

The existing tests are the guard, since behaviour must not move. The round-trip cases must still produce the same saved values: an unreadable background shown as 0.04, an empty life expectancy as 58.87, "20.5" as age 20, full-width digits kept as typed, and dates after today. The report tests must still show 2011年3月11日 with 4831日前. For the reader specifically, a test should pin that entering one share writes its complement into the other input. It should also pin that an optional date cell sets both the checkbox and the offset text, and that a looked-up life expectancy lands in the life-expectancy entry.